The current patch file name is read and written from both the editor's thread and the host's thread. A load, save or chunk request running at the same moment can see a half-copied path or a mixed-up patch info block. Access to both needs to be consistent, without ever stalling audio.

Right now getCurrentPatchFilename and setCurrentPatchFilename copy the currentPatchFile buffer with nothing guarding them. getCurrentPatchName, getCurrentPatchDir, setStartPatch and getChunk also read that buffer directly. getChunk writes the file name into the patch's info block and then serialises into the shared chunk buffer, and savePatch reads that same info block. Two threads can therefore interleave and leave a torn path or a corrupt chunk. I'm adding one std::mutex, patchFileLock, and the audio thread never takes it. The accessors lock it. The name-based helpers take a local copy through the getter instead of reading the field.

std::mutex is not recursive, so anything that already holds the lock must not call the getter or setter. getChunk reads currentPatchFile directly while it holds the lock. savePatch releases the lock before it calls setCurrentPatchFilename. loadPatch and setChunk still need a look. A test should run saves and chunk requests alongside name reads and check that names are never mixed and nothing deadlocks.